The test helpers build command lines and control-file rows by adding temporary strings inside loops and with `+=`. The project's string-concatenation lint flags these spots. The test sources should pass that check cleanly, and every generated string must stay exactly as it is now.

`RunLotaein` starts with the quoted `LOTAEIN_EXE` path. For each argument it does `cmd += " " + Quote(a)`. It then appends the stdin redirect from /dev/null and the stderr redirect to `.stderr` in `dir_` the same way. Each `" " + Quote(...)` first builds a temporary string and then copies it into `cmd`. That pattern is probably what the concatenation check objects to, especially inside the loop. The GPS test helpers have the same shape, such as `row += " " + PasStr(...)` and `"P" + std::to_string(...)`, so I'll fix those too, so the check doesn't keep firing elsewhere.

I'll chain `append` calls on the existing string, which adds the pieces straight into `cmd` without the temporary. An `ostringstream` would also work, but it means more churn for a tiny function. A NOLINT suppression would just hide the pattern. The output must be byte-for-byte the same: the same spaces, quoting and redirect order. The existing tests that go through `RunLotaein` and the `$SQ` control rows already cover that, and they should keep passing without any changes to what they check.